The viewer's command line treats any argument that merely contains "windowed" or "uninstall", in any case, as that switch. Opening a photo such as /home/me/uninstall-notes/a.jpg starts an uninstall instead of showing the picture, and a path like /photos/windowed/x.gif is taken as the windowed switch and is not opened. A switch should count only when it is the whole argument (case still ignored), and uninstall only as the first argument. Anything else is a path to open.

Today the command-line interpreter matches the switches by containment, case-insensitively. The existing tests even document it: "--/Windowed=yes" is read as the windowed switch, and "x/UnInstall/y" and "/windowed/uninstall" both set bUninstall. Only "/uninstal" fails. That is harmless for hand-typed switches but dangerous for real file paths. Folder names are arbitrary, so a double-clicked photo under a folder holding the word "uninstall" triggers removal of the file associations rather than display. I want whole-argument matching: "/uninstall" and "/windowed" compared case-insensitively against the entire argument, with no trimming. So "/uninstall " with a trailing space stays a path.

Uninstall should only be recognised in the first argument. So {"/windowed", "/uninstall"} is a windowed start that opens a file called "/uninstall", not an uninstall. When the first argument is not "/windowed", it is the file and the full-screen default passed in is kept. {"/photos/windowed/x.gif", "y.gif"} with full screen requested stays full screen and shows the first path. I could have kept containment and tried to exclude things that look like paths, but any heuristic there is guesswork. Exact equality is simple and predictable. The interpreter itself still needs a look to make sure nothing else relies on the loose match, such as the uninstall entry written for the desktop.

The tests should pin down several cases. "/UnInstall" with a trailing file and "/UNINSTALL" through InterpretCommandLine directly both still uninstall. A set of lookalike paths (folder names containing the word, the trailing-space form, the misspelling) each yield bUninstall false and are returned unchanged as sFile. The windowed case with a containing path keeps full screen. The ordering case shows that only the first argument decides uninstall.